The module-file test assumes a 32-bit Windows build. It checks that the DLL is i386 with a PE32 optional header, and it reads the data directories at the PE32 offset. Now that the module is also built for x86-64, and the host loads it as ifzvk.sph on 64-bit Windows, the test is wrong for that build. On a 64-bit build it should instead confirm an x86-64 PE32+ DLL. It should then check that DLL's exports and imports the same way it checks the 32-bit module, so both builds stay covered.

The PeFile helper finds the optional header 24 bytes past the PE signature. Directory() reads data-directory entries at a fixed 96 bytes into that header. That offset is only right for PE32. In PE32+ the image base and the stack and heap reserve and commit sizes are 64-bit, so the fixed part is 16 bytes longer and the directories start at 112. With the 32-bit offset, the export and import lookups in the later tests would read the wrong fields in an x86-64 image. The first test also hard-codes machine 0x14C and magic 0x10B, so it fails outright on a 64-bit build.

I could pick the directory offset from _WIN64 at compile time. But the file itself says which layout it uses through the optional-header magic. So I'll add IsPe32Plus(), which checks for 0x20B, and let Directory() choose 96 or 112 from it. That keeps the parser tied to the bytes it reads rather than to how the test was compiled. The header test is where the build's machine is the point, so only that test branches on _WIN64. It expects 0x8664 and 0x20B on x86-64, and 0x14C and 0x10B otherwise. The MZ, PE signature and IMAGE_FILE_DLL checks stay common to both builds. I'll rename the test to IsADllForTheBuildsMachine, and the file's top comment will describe both formats.

Elsewhere, the host's DefaultModuleName returns ifzvk.sph under _WIN64, and its header comment lists the three names. LoadModuleFile probably picks the path up through that function, but I should confirm it opens the 64-bit name. The export and import tests then run unchanged over the correct directories on either build.